The Add URL sheet has no test that follows a video variant from the sheet all the way to the engine that records the task. A variant the sheet cannot read should be refused with a message that starts "The video variant cannot be used: ", the sheet should stay open, and focus should go to the variant field. A variant it can read should be stored in its shown form, so "720" becomes "720p", and that form should reach the engine. Without this coverage a broken link between sheet, stored task and engine could go unnoticed.

A neighbouring test already follows a checksum typed on the Add URL sheet. It drives the sheet through a driver callback, accepts it, and then polls the scripted engine's call log until the worker hands the value over. I want the same end-to-end check for the video variant field on the URL page, since a variant that is parsed but never stored, or stored but never passed to the engine, would go unnoticed today.

I'll copy the checksum test's shape. The test sets up one thread and a stalling engine step so the task stays alive, then types an HLS master URL and a bad variant, "720q", and accepts. It records whether the sheet stayed visible with a message shown, and asserts that focus is on VariantEdit. Then it types "720" over the field and accepts again. After the command returns, the test checks that the first message starts with "The video variant cannot be used: ". It also checks that the table holds exactly one task whose variant is "720p", which is the normalized form the sheet shows, not the raw text. Last, it polls up to 500 times with 10 ms sleeps for the call "SetStreamVariant 720p". The polling matters because the worker thread hands values over asynchronously.

This probably needs accessors on the URL page for the variant edit, a variant member on the copied-out task, and the engine call being logged under that name. Those may already exist, so I still need to look at the page, the task record and the scripted engine. The points the test should pin are: the message prefix, focus staying on the field to fix, normalization of the stored value, and exactly one task being added despite the first refused accept.